The private desktop environment that the test suite sets up is longer than it needs to be. It precreates directories nothing requires up front, it sets eleven environment variables with one nearly identical line each, it repeats a permission change on a copied binary, and its teardown has an opt-out for keeping the scratch tree that the suite should no longer offer. I want the setup shorter and easier to scan, and the scratch tree always removed at the end. The variables set and cleared, and the files and links placed, must stay as they are now.

Today `SetUp` in `PrivateDesktopEnvironment` creates eight directories: `.config`, `.local/bin` and `.cache` under the private home, the runs and docs directories, and `bin`, `links` and `run` under the root. It then calls `::setenv` once for each of HOME, the six XDG variables, `VLA_TEST_RUNS`, `GIO_USE_VFS`, `GSETTINGS_BACKEND` and a PATH that puts the private `bin` first, and unsets DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS. Later it copies `/bin/sleep` to `real-editor` and chmods it to 0755. `TearDown` removes the root unless `VLA_KEEP_DESKTOP` is set.

Most of this can shrink. I'll keep creating only the directories that must exist before anything writes into them: `.local/bin`, runs, docs, links, and run, which still gets mode 0700 for the runtime directory. `.config` and `.cache` are probably created on demand by whatever uses them, in the same way as `share` and `etc/xdg`, which were never precreated. The root `bin` is the one to check. `bin/vla` is written into it with `writeFile`, so I need to confirm that `writeFile` creates missing parent directories. If it doesn't, `bin` stays in the list.

For the variables, I'll use a single loop over an initializer list of `std::pair<const char*, std::string>`. The first element names the type, and the braced entries after it convert to it, so literals such as "local" and "memory" work next to built strings. One detail matters here: PATH has to be computed from the current `getenv("PATH")` before the loop runs, because the loop overwrites it. So I'll build `path` as a const string first and make it the last entry. The unset loop only gets reflowed onto one line. The GTK dialog test setup and others are getting the same table treatment, which keeps the style consistent.

The chmod after `fs::copy_file` is probably redundant, because copy_file carries over the source's permission bits and `/bin/sleep` is already executable. I'll confirm that `launcher.sh` still execs `real-editor` after dropping it. If it fails with a permission error, the chmod comes back.

In `TearDown`, I'll drop the `VLA_KEEP_DESKTOP` check so the root is removed with the error code ignored, as it already is. Anyone who relied on that variable to inspect a failed run loses it, and that is intended. The `quit-all` marker is still written first, so helper processes get told to stop before their tree disappears.

As a test, the suite should pass unchanged. Each variable should hold exactly the value it had before: HOME is the private home, PATH begins with the root's `bin`, and the four display and bus variables are absent. The launcher should still reach its editor through `real-editor`, the run directory should keep mode 0700, and no scratch root should remain after the run.